Printing a rib, from the program or from the command-line PDF print, only ever puts it on a single page. A rib with a long chord on a small sheet does not fit on that page, so it cannot come out at true scale. The rib should spread over as many pages as it needs, with overlaps and registration crosses so the sheets can be laid together. It should also be possible to print just some of those pages, and the user should get a clear error when a rib would need an unreasonable number of pages.

Today printRibOnPage takes the page metrics from the painter's device, turns antialiasing off, wraps the painter in a PrinterDeviceContext and calls document.printRib once, so everything lands on one page. The CLI calls it and keeps its own kPageMarginMm of 6.35 for the PDF border. The fix is to keep printRibOnPage as the one-page path, since the wing's rib pages use it, and to add printRibPages beside it. printRibPages takes the QPagedPaintDevice so that it can call newPage(). It asks the core's layoutPrint for a layout. If the layout is Refused (non-square pixels) it reports one empty page. If it is TooManyPages it draws nothing and reports pagesNeeded, so that callers can word an error against kMaxPrintPages. Both functions should take the document as const, because printing does not change it. I also move the margin into this header as kPrintMarginMm, so the program and the CLI cannot drift apart.

The page range is counted from 1, and lastPage 0 means "to the end". A range that holds none of the rib's pages falls back to printing all of them. Each page is clipped to the page rectangle so nothing from a neighbouring tile spills into the border. The loop stops if newPage() fails. The CLI must then print the TooManyPages error and exit with 1, and it should tell the user about the overlap when more than one page comes out. Tests should cover the range clamping, the outcome for Refused versus TooManyPages, and the page count for a rib wider than the page.